Thumbnails of pages that carry a /Rotate entry come out with their sides cut off. Each thumbnail should show the whole page as the conversion writes it, meaning the crop box turned by its rotation, so that previews match the real output.

Right now RenderThumbnailPage opens the file, strips encryption and goes to the page. It reads MediaWidth and MediaHeight before any flattening, then calls FlattenPageGeometry(0), reads the new size, and calls SetCropRect to center a window of the original w by h inside the flattened page. That window uses the unturned media size. For a page rotated 90 or 270 degrees, the flattened page swaps width and height, so a window of the old proportions trims the left and right edges. The conversion itself writes the flattened page, the crop box turned by /Rotate, as the whole page. The thumbnail should follow it: flatten first, read the size afterward, and skip the crop window.

This drops the w2/h2 arithmetic. The later blank-page step now gets the flattened dimensions, and that is what we want. Pages with no rotation should come out the same. That is probably true as long as flattening leaves their size alone. Is that so when the crop box is smaller than the media box? I need to check. A test should render a thumbnail of a page with /Rotate 90 and a non-square crop box. It should confirm the thumbnail's aspect matches the turned crop box and that no edge content is lost.